The field tables behind our entry dialogs and windows name each label's caption by a bare catalogue entry number, such as 160 for a part's ID or 42 for a customer's. The catalogue entry dialog instead wraps named texts in static_cast<int>. The bare numbers are easy to mistype, and nothing catches a wrong one: the form just shows the wrong label. I want every field description to name its caption by its catalogue text, and a caption that is not one of those texts to fail to build. The labels users see must not change.

Today FieldSpec holds its caption as a plain int. In the catalogue entry dialog, entryFields builds the name, notes, labor group and work type fields from named Text values, but casts each one to int to fit. CatalogueEntryDialog then passes field.caption to catalogue::text, both for the form row label and for the warning raised in onOk when a memo holds more characters than its column allows. Elsewhere, the worker, customer and part windows fill their tables with literal entry numbers. The part window also keeps a kFirstLabel of 160 and a label() helper that subtracts from it. Because the field type is int, any integer is accepted, so a slip in one of those numbers compiles cleanly.

The fix is to make the caption field a Text, and the parts window's PriceSpec caption too. Every table then has to spell out the caption's name. I am not keeping int and merely swapping the literals for casts, as this dialog already does. The casts are noise, and they still let an arbitrary number in. Where a caption reaches catalogue::text, I convert it explicitly at the call site with a unary * that yields the entry number. That keeps catalogue::text's existing signature for its other callers, which I still need to check. It also makes the step from name to number visible. In this file the change is confined to the entryFields tables and the two catalogue::text calls. The switch over Catalogue, its early return of just the name for the plain catalogues, and the work type special case that slots the labor group LookupBox in after the first row all stay as they are.

A few cases need care. The customer shipping fields deliberately reuse the customer's own captions, CompanyCaption through TelCaption, so the same Text appearing twice must stay legal. The part window's Main labels are created in entry order, and each label's object name is "label" plus its entry's number. Replacing the subtraction-based helper with an ordered list of Text names must preserve both that order and those object names, or lookups by name will break. The work type fields must keep their order, LaborTask then hours, rate and description, because the labor group insertion keys off the form's first row.

Every Text name I use has to map to the same entry number the literal had. A test should therefore build each dialog and window and check that the label texts and object names match what they were before. For this dialog, it should also check that the over-length memo warning still quotes the field's caption.